In tab UI mode the tab tool bar is only a list of titles. Choosing a tab does nothing: no tab strip the user can click, no command runs, and no buttons appear. Each tab should act as a real tab. Choosing it should run that tab's main mode (select for most tabs, node editing for the last one) and show, after the tab strip, the command buttons of the bars that tab stands for. The drawing tab should be current at start, with its buttons showing.

Today CreateToolBars walks a plain array of six string ids and passes only the loaded title to m_wndTabToolBar.AddItem. It keeps the item indices of 30346 and 30350, then calls OnChangeTabEx(1), which for now only records the index. The bar therefore has no idea which command a tab should run or which buttons belong to it. The frame is the place that knows the bar layouts, through BarSpecs and GetToolAction, so that mapping has to be supplied from here.

I'll replace the array with a small TabSpec table that holds the text, the main command and the bar ids. Tab 30350 runs 32854 and every other tab runs 32853. Tab 30346 covers bars 604 and 605, and the rest each cover one bar. For each tab I collect the buttons of its bars from BarSpecs in order, with a 0 separator between bars, and pass them to the extended AddItem. Building the list from BarSpecs is better than hard-coding button ids, because the tab rows then stay in step with the drag-off bars. I also hand the bar hubRunMainCmd and an action maker that wraps GetToolAction, so the buttons reuse the frame's existing actions rather than creating duplicates. The index bookkeeping for 30346 and 30350 stays as it is.

The test should check several things. There are six tabs and tab 1 is current at start, showing exactly the buttons of 604 and 605. Setting each tab runs the expected main command and shows that tab's bar buttons, and the tab strip stays the first action. Switching back and forth leaves the action count unchanged, which shows that no separators pile up.